The device shown in the status bar can be wrong. If I edit a page's Device line and then close that page, or switch to another tab before its change timer runs out, the page that is no longer shown later reports its new device. The status bar then shows that device instead of the one belonging to the page in front. The status bar should only ever reflect the page actually on screen.

In AddEditPage every editor's OnDeviceChange is connected straight to MainWindow::UpdateDevice. EditorTabsChange repeats that connect with Qt::UniqueConnection, which adds nothing because the same connection already exists, and then calls UpdateDevice with the active page's device. Nothing ever disconnects these, so a page sitting behind another tab still writes the status bar when its timer fires. The same probably holds for a closed page that has not yet been deleted. I could disconnect the old page whenever the tab changes. That is fiddly across close, switch and deferred deletion, and it would mean tracking the previous editor. It is simpler to connect once in AddEditPage through a lambda that captures the editor and only forwards the device when that editor is ActiveEditor. The duplicate connect in EditorTabsChange then goes, because it would bypass the check. The explicit UpdateDevice call on a tab change stays.

A test should open a page without a device and one with a device, then edit the device. One road closes the edited page, the other switches away from it. Either way the status bar shows "No device declared". It still shows that after Timer1Timer fires on the hidden page, if that page still exists.